The CSV parser for LibreOffice output sits in an anonymous namespace inside the LibreOffice round-trip test. Only that test can use it. Other tests that need to read a sheet back as CSV and compare it with the rows written have no parser to call. The parser should move into the shared test-data header beside the sample rows and the padding helper, so that every spreadsheet test reads CSV the same way.

Today the LibreOffice test keeps a file-local parseCsv that handles LibreOffice's RFC 4180 output. It quotes fields that hold a comma, a quote or a line break. A doubled quote inside a quoted field becomes one quote. A comma ends a field, a newline ends a row, and carriage returns outside quotes are dropped. The shared header already holds the sample rows and PaddedRows, which the comparison uses. I want the parser there too, so other writer tests can reuse it rather than copy it. I'll move the function unchanged, mark it inline because it now lives in a header, and rename it ParseCsv to match PaddedRows. The header has to include <utility> for std::exchange.

Behaviour stays exactly as it was, including one quirk. Text that does not end in a newline drops its last row. LibreOffice ends its files with a line break, so I'll keep that and not change it during a move. The LibreOffice test then drops its local copy and calls ParseCsv. Its existing comparison against PaddedRows(rows, 4) is what pins the behaviour down.